Tests for code that touches the environment, files on disk, or our layer's registry have no shared support today. Each test has to set and restore environment variables, make and clean up scratch directories, and read or write whole files by itself. Worse, on the POSIX build a registry test would work against the user's real registry store. The test support library should offer these basics. Each registry test should start from a fresh, empty store of its own, with nothing left behind afterwards, and the same tests should still build and run in the Windows build.

Today the test support source only records sink text and prints error fields for assertions. Nothing there helps a test that needs an environment variable, a scratch directory, or a file's contents. The platform layer is about to grow registry code driven by PLAT_REGISTRY_DIR, plus a _putenv with Windows rules. Registry tests need to point that variable somewhere private, so they never touch the user's store, and put it back when done.

For the environment I go through _putenv, not setenv. The platform header already declares it on POSIX, and the Windows runtime provides it natively, so one call covers both builds. It also gives a single way to remove a variable, "NAME=" with an empty value, so TESTsetEnvironment maps a null value to that. Restoring means saving the earlier value and whether it existed: if it was unset before, it is removed again, not set to an empty string. On Windows, TESTprivateRegistryStore changes nothing, because there the tests run against the real system registry. Even so, it still makes its directory, because the member is built before the constructor body runs. That is harmless.

The temporary directory is created under temp_directory_path with a name made from a steady_clock stamp and a counter. It loops until create_directory reports that it made a new directory, so a name collision with an existing entry just moves on to the next counter. The destructor passes an error_code to the iterator's construction, to permissions and to remove_all, but the range-for advances the iterator with the throwing operator++, so it can still throw. A test may leave files read-only, and that can stop remove_all from deleting them, especially under Wine. So before removing, the destructor first adds owner_all to every entry, then removes the tree. The static counter is not thread-safe, which is fine because tests create these directories sequentially.

TESTfileText reads in binary mode and returns "<missing>" when the file cannot be opened. Assertions then read clearly, with no separate existence check. TESTwriteFile truncates and writes bytes unchanged, so line endings are not translated on Windows. Tests for these helpers should check several things. Setting and removing a variable should show up through getenv. A scratch directory should vanish even when it holds read-only files. The registry store should restore an earlier PLAT_REGISTRY_DIR, or remove it if it had none.